The gateway config file can still end up holding a provider's API key in clear. When a provider's catalog entry sets showApikey, the key is written into the file itself rather than as a reference the gateway resolves from its environment. Files written earlier in that way also keep the key. The file should never contain a key, whatever the catalog says. A file that already has one should lose it at the next start, and a file without one should not be rewritten. The file should stay owner-only either way.

Today `WriteGatewayConfig` sets each provider entry's `apiKey` to `provider->api_key` when `show_apikey` is true, and to `"${" + api_key_name + "}"` otherwise. The comment before `ReplaceFileContents` justifies mode 0600 by that clear key. There is already a start-up cleanup, `RemoveClearApiKeysFromGatewayFile`. It loads settings and catalog, runs `RemoveClearApiKeys` over `store.gateway_document`, and rewrites the file with 0600 when something changed. But the writer puts a clear key straight back for any provider that asks for one. The current test, `ShowApikeyDecidesBetweenKeyAndReference`, pins exactly that behaviour.

The fix is to drop the `show_apikey` branch and always write the reference, because the gateway gets the key through its environment. One edge case: if `api_key_name` is empty, the old code would have written the meaningless `"${}"`. I'll write no `apiKey` in that case. Whether an `apiKey` already sitting in a reused entry survives then probably needs a look. The file stays 0600 since it still names the user's providers and folders, so I only reword the comment.

For the cleanup, I want to drive it from a test against an already-loaded store, without going through `app::AppContext` and catalog loading. I'll pull the body of the lambda out into a function taking `ModelStore&`. It returns true only when it wrote the file, which means a state folder is set and `RemoveClearApiKeys` reported a change. `RemoveClearApiKeysFromGatewayFile` then just calls it under the lock. The function needs a declaration the test can reach. The return value lets a test check that a clean document causes no write.

Tests: I'll replace the showApikey test with one that loops over both values of `show_apikey`. In each pass it starts from an empty document with no file, selects, and expects `"${P_KEY}"` and no trace of the key text on disk. A second test seeds `gateway_document` with a clear `apiKey` plus a gateway port, then runs the cleanup and expects true. It checks that the old key text is gone from the file, that the reference is in place, and that the permissions are exactly owner read and write. Finally it runs the cleanup again and expects false.